When the download target already exists at its final name, the command line tool prints the path and exits 0 without looking at the file. A stray file, a file of the right size with damaged contents, a symbolic link, or a partial file whose blocks are bad is all reported as a finished download. The tool should count an existing file as done only when it checks out. Anything else should exit 2 with a message that names the file and says what is wrong, before any mirror is contacted, and the file must be left exactly as it was.

Today `Download` tests `FileExists(finalPath)`. If that holds, it prints `finalPath` and returns `kExitComplete`. The existing test `FinishedFileAlreadyThereIsReportedWithoutDownloading` relies on this: it writes the eleven bytes "done before" at the final name and expects exit 0, the path on stdout, and no mirror requests. So any name that exists counts as a finished installer, whatever it holds. A user who copied the wrong file there, or whose earlier finish stopped partway, is told the download is complete.

What I want is for the check to happen before any mirror is asked, and for it to have three outcomes. The first is complete, when the file matches the digest table. The second is an interrupted finish: the final name still carries the trailer behind the data, and it is cut in place and then counts as done. The third is wrong, which ends the run through `Fail` with the problem text, probably giving the same exit 2 the folder errors already use. In `Download`, the `FileExists` branch becomes a call that settles the target. `TTargetState::Wrong` fails, `Complete` prints the path as before, and anything else goes on to the download.

I considered two shortcuts and rejected both. Trusting the size alone would pass a zero-filled file of 739053359 bytes. Deleting or overwriting a wrong file to make room for a fresh download would destroy whatever the user put there. The file could be theirs, so refusing and leaving it alone is the only choice that cannot lose data. For the same reason a symbolic link is refused instead of followed, even when its target has the right size. This matches what the partial file tests now ask of the partial name.

The edge cases I need to cover are these. A file of the wrong length is reported with its size and the expected one. A file of the right length whose blocks fail the digests is reported as such. A file with a well-formed trailer that marks every block stored, but whose data is zeros, is recognised as a partial file whose blocks do not match. That message lists the first few block numbers and a count of the rest instead of hundreds of numbers. A link is refused by name. For the good cases, the offline test in the resume suite covers a verified copy and a copy with the trailer appended, with the mirror pointed at a port where nothing listens.

I will replace the old test with one that loops over the four bad cases, using `SCOPED_TRACE` for each. The cases need a `std::function` for their setup, so the file needs `<functional>`. The test builds the trailer once by hand: a gap byte, `BlockCount` '2' characters, "00729", and the size text. I pass `--quiet` so stderr holds only the failure.

The test has to pin down several things. The exit code is 2. Stderr contains the quoted final path and the case's problem text, and stdout is empty. `lstat` before and after shows the same inode, size and modification time to the nanosecond, so nothing was rewritten, truncated or replaced. The first 64 bytes are unchanged. No partial file appears. After all four cases, the mirror's request count is still zero.